When the roster grid is on screen, it sometimes shows an extra empty row below the last real row. This happens when hosting starts, when a peer joins and when a peer leaves. The grid should show exactly one row per roster row, and there should still be a current cell whenever rows exist.

Right now Roster connects modelReset, rowsInserted and rowsRemoved directly to ensureCurrentCell. That means the current cell is set on the selection model from inside the model's insertion or removal signal. A view that is still handling that same signal then lays itself out against the new row count. Afterwards its own handler counts the change a second time, and that leaves a blank row under the last one. I want to keep the guarantee that a current cell exists, but it has to be set only after the views have taken the change in. So I make the rowsInserted and rowsRemoved connections queued. modelReset can stay direct, because a reset is not counted incrementally.

In the meantime the current index is briefly unset. I believe currentRow() and currentColumn() already answer the first cell in that case, so actions on "the current row" keep working, but I should confirm that. The test shows the grid, starts hosting, adds a peer with AddPeerUser and removes it with RemovePeerUser. After each step it checks that verticalHeader()->count() equals a fixed expected count: 1, then 2, then 1. It then waits with QTRY_COMPARE until the current row becomes 0 once the queued events have run.